Where the panel keeps its port and line settings is known only to the main window, which reads the "CommPort" and "Settings" entries of group Properties itself, with its own defaults of "1" and "9600,n,8,1". The command-line tool needs the same stored port and speed, with the same defaults and the same reading of the port number. One shared place should own this, so the two programs cannot drift apart.

Today frmVELD holds kCommPortKey, kSettingsKey, kDefaultCommPort and kDefaultSettings, plus a local lineSettingsText helper that appends ",n,8,1" to a speed. It reads and writes those keys through SettingsStore::read and write. The CLI needs the same values, and copying the keys and defaults there would let them go out of step. So I am giving SettingsStore four calls for the Properties group: storedPort, storedLineSettings, storePort and storeLineSettings. The key names move into SettingsStore.cpp. For the default line settings I call lineSettingsText(9600) from serial/LineSettings.h, which means the helper leaves frmVELD and moves there. I am also swapping the SerialLog include for LineSettings.h and MSComm.h, and I still need to check whether SerialLog.h is used anywhere else in the file.

storedPort returns both the raw text and an optional number. The port number counts only when the trimmed text parses as a base-10 int, so " 3 " gives 3 and "COM3" or "" gives no number. Callers can then still show the raw text, or use it as a device name, when it is not a number. The store calls report success the way write() does. Tests should pin down three things: the "1" default when the key is absent, trimming, and non-numeric text giving an empty number with the text kept. They should also cover the "9600,n,8,1" default and a store followed by a read-back. After this, frmVELD and the CLI both move over to these calls.